The test helper that plugs in a virtual gamepad can only make a pad with no rumble motor. Tests of the new pad rumble cannot check that a rumble request reaches the pad, or how strong or long it is. The helper should optionally create a pad that can rumble and passes each request to the test.

Today `virtualpad::Plug()` fills an `SDL_VirtualJoystickDesc` as a game-controller type with the full set of controller axes and its triggers at rest, but it leaves `Rumble` empty. SDL then treats the pad as having no motor, so `SdlPlatform::Rumble`, which calls `SDL_GameControllerRumble` on the open pad, gets no effect a test can observe. I want the same helper to accept an optional rumble callback and a userdata pointer and put both in the descriptor. The arguments default to null, so every existing caller of `Plug()` still gets a pad without a motor, which is the case where nothing should be felt.

I prefer this to a second plug function because the descriptor set-up stays in one place. Tests should check that `Rumble(1.0f, ms)` reports full strength on both motors, that strengths above 1 or below 0 are clamped, and that a duration of zero or less sends no request.